The main window keeps the game's options (ace/king rule, joker rule, sound, pace, toolbar and image visibility, auto-arrange, window frames) only in the checked state of menu items, looked up by string names. Loading, saving, sound and the pace timer all read or write those check marks, so option state is tied to widgets, a typo in a name fails only at run time, and logic cannot be checked without the menus. The options should be held as plain data that the menus and toolbar display, with settings loading and saving, pace and sound working exactly as before.

Today `applySettings` walks the `kCheckMarks` table and copies each boolean in `Settings` onto the menu action the table pairs with it. `currentSettings` copies them back the same way, and `showToolbarStates` then reads those actions again to decide which toolbar images (8 to 14, 18, 19, 23, 24) and the toolbar itself are visible. `applyPace` looks at "mnuhayai", "mnuhyojun" and "mnuosoi", shows each checked pace's image and takes the interval of any checked one. `cardFolderChosen` and the end of `applySettings` test "wintune" before calling `winallsub`. The widgets are the only copy of the options.

That is the whole problem. Every reader reaches for `action("...")` with a string, so a wrong name surfaces only while the program runs. The sound callback in `Session` already has to reach back into the main window's menu to learn whether "otoon" is checked. I want a single `Options` value that the main window owns, with `options()` for reading and `editOptions()` for writing, and `showOptions()` to push it onto the check marks and toolbar images. Settings then convert with `optionsOf(settings)` and `storeOptions(settings, options())`. The conversion lives beside the data, not in a table of member pointers here, so the field mapping is written once and can be tested without Qt widgets.

I considered keeping `kCheckMarks` and only adding a typed layer on top, but the actions would still be the true state and the two could drift. Making the options the source and the menus a view removes that. For the same reason `showToolbarStates` goes away; `showOptions` covers it. The framed flag is now read from `options().framed` and handed to the existing `setFramesAndReload`, instead of calling `setFramed` and then `showToolbarStates`. I still need to check that `setFramesAndReload` does nothing that clashes with the picture loading later in `applySettings`.

Pace needs care. In the old code several pace items could be checked in a hand-edited profile, and then the last one checked wins the interval. With none checked, the computers keep whatever interval they had. I model pace as an optional `Pace` and return early when it is empty, which keeps the "none chosen" case intact. Otherwise I map Fast, Normal and Slow to `speeds::kPaceFastMs`, `kPaceNormalMs` and `kPaceSlowMs`. The pace images are no longer set here; `showOptions` has to show them. How `optionsOf` resolves several checked paces, or both sound items, or several joker items, still needs a look, since `Settings` keeps separate booleans for each.

Alongside this, `Session` hides its members behind accessors: `state()`, `board()`, `human()`, `computers()`, and a `window(p)` that returns a reference rather than a pointer. Every use in this file switches to those. The named lookup of "mnutuduki" becomes `items_.mnutuduki` from a struct of menu items. The match flow's `attachDialog` calls and the sound callback in `Session` change to match. The include list gets sorted while I am in it.

A test should pin down that `Settings` survives a trip through `optionsOf` and `storeOptions` unchanged for every option. After `applySettings` the check marks and toolbar images should agree with the options. A profile without a pace must leave the computers' timer intervals untouched, and each pace must give its interval. `winallsub` should run after loading or choosing a card folder exactly when auto-arrange is on.